FLOAT columns, and DOUBLE columns with fixed decimals, are read over the binary protocol by writing each value out as the server's text and parsing that text back. The record then holds that rounded number, not the column's value. ZEROFILL padding is lost in the parse anyway. Records should carry the value itself. File cells should still show exactly the text the server would send, padding included.

Today `open` gives each such column a `text` of `float_text` or `fixed_text`, a `zero_width` for ZEROFILL, and a `bytes` buffer. `real_of_text` formats `real4` or `real` into that buffer, zero-fills it and reads it back as a double. Both `fetch` and the `put_real_of_text` path of `fetch_into` call it for every value. That mixes two jobs: the number the record holds, and how its text looks. The parse can only return a number, so padding never survives, and every row pays for formatting and parsing. I drop that round trip. The column keeps only how it is read: `read_real4` or `read_real8`. `fetch` hands on `real4` widened or `real`. `plan_rows` picks a new `put_real4` or `put_real8`, and `put_real4` carries no shortest digits because a float's text has six.

The server form moves to where text is written. The column rule now chooses a `real4`, `real8` or `fixed` text form with the decimals and a ZEROFILL width. The text writer formats from the stored value, and that path still needs checking against the old output. The null branch zeroes three words for `c.put <= put_real4`, so the enum order must stay integer, real8, real4.

Tests should pin down:
- a FLOAT whose widened value differs from its six-digit text;
- a fixed-decimal FLOAT and DOUBLE;
- a ZEROFILL column's padded text;
- a plain DOUBLE's shortest digits;
- nulls in each real column.